The catch-up path record in the PPU wrapper folds the "whole record compared" flag into the key of every catch-up path. That flag is true only on a sample of catch-ups, so it doubles the path space for no reason about the unit itself. Runs then need many more frames before every path is seen. The whole-record comparison should still be proven to run, but only as a single path of its own.

Right now `wrapped_catch_up` builds the fresh-path key 22 from the line kind before and after, the lines crossed, how many lines were drawn, whether a frame hook is set, whether an NMI was raised, and `compare_whole`. The reached message also prints `compare_whole`. The trouble is that `compare_whole` comes from the check's own sampling, not from anything the unit does. Each catch-up kind therefore has to happen once on a sampled call and once off it before its path counts as covered. That splits every combination in two, and the rare kinds may need far longer runs to fill.

I'm taking `compare_whole` out of the key and out of the message. In its place I'll add a separate fresh key, 23, that is reached once when a sampled catch-up does the whole-record comparison, whatever the line kind. That still proves the comparison branch is exercised without crossing it with every unit path. The other approach would be to keep it in the key and simply run longer, which is the cost I'm trying to avoid. Key 23 must not collide with other path ids; that still needs a check. A test should show that every catch-up path is reached in a shorter run, and that the "compared in the whole record" path appears at least once.